When no sound server is running, calls are still logged as spoken and the ticker still shows the voice as on. Nobody hears them, and nothing says so. An unheard call should be shown as silent with a clear reason, both on its ticker line and in the log, and the voice state should say why. Everything should return to normal once a playback is heard again.

The table in this file maps each Silence reason to its upper-case text, and it currently holds six reasons. The ticker line shows that text, and the log uses the lower-cased form for "SILENT (…)". The announcer will gain a new Silence::noSound reason for a playback the sound server could not make. That reason needs text like every other one, so I add a seventh entry, "NO SOUND", and grow the array size from 6 to 7 to match. If I skip it, the lookup has nothing to return for the new value, and the log line would come out without its reason.

The tests expect a ticker silence of "NO SOUND" and a log line of "SILENT (no sound): chime-2 cancelled-build-1". So the upper-case text has to be exactly "NO SOUND", and its lowered form "no sound" has to come out of the same entry. I only add to the table; the existing entries keep their texts.